The WHERE-clause corpus tests disagree with themselves about where each source's object IDs start. The helper that collects the rows selected by the source's own engine treats only CSV as 1-based. The two test bodies treat CSV and every non-OGR-SQL source as 1-based. For the GeoPackage layer and table, the reference rows and the rows under test are therefore normalised differently, so an off-by-one can hide or appear. I want each source kind to state its own first object ID once, used everywhere. The fixture table should also drop fields and includes that nothing uses.

Right now the `SourceKind` table records a name, file, driver, layer, a `shapes` flag and an `ogrSql` flag. The starting object ID is then derived from these wherever it is needed. The fixture helper that runs the filter through GDAL itself subtracts `std::string(kind.driver) == "CSV" ? 1 : 0` from each `GetFID()`. `EveryClauseSelectsTheRowsTheSourcesOwnEngineSelects` and `NoClauseReachesARowOutsideTheDefinitionExpression` use `CSV || !kind.ogrSql ? 1 : 0` instead. For shapefile, dBASE and CSV the two rules agree. For the two GeoPackage kinds, which have `ogrSql` false, the helper uses 0 and the tests use 1. So the expected rows are shifted by one relative to the rows the platform reports. That probably makes the comparison meaningless or wrong for those kinds.

The cause is that a fact about the data, the FID of the first row, is being inferred from unrelated properties: driver name and SQL dialect. Tying it to `ogrSql` only works by coincidence. I'd rather make it an explicit per-kind value, `first`, typed `GIntBig` to match `GetFID()`. It is 0 for shapefile and dBASE and 1 for CSV and both GeoPackage kinds. Every site then reads `kind.first`. I considered a shared helper function that computes the offset from the driver, but that still encodes a guess in one place. A literal in the table sits next to the file it describes, so adding a new source kind forces someone to state it.

While reshaping the struct, `shapes` appears to have no reader, so I'll drop it rather than carry it along. That needs a check across the file before removal. `<cstdlib>` and `<fstream>` also look unused here and can go, but I should confirm nothing in the file still relies on them, such as `std::getenv` or a file stream. The `dialect` choice still keys off `ogrSql`, so that field stays, with its per-kind values unchanged.

The outcome to pin down is that, for every kind, the engine-side reference set and the platform-side set are normalised by the same offset. The definition-expression test should keep asserting "3 6 " for `"GROUP" = 3` on every kind. That check is the clearest signal: with a wrong offset it would print shifted IDs. After the edit, all five parameterised instances should pass with no per-driver special cases left in the test bodies.